Two routines in the folder walk have grown too long and deeply nested to read or change with confidence. The folder-listing routine handles each directory entry inline: stat calls, sub-folder detection, the readable-but-not-searchable check and the file list. The sub-folder collection routine likewise filters and records each sub-folder inline, inside its try block. I want each of these per-item steps separated out so the surrounding loops are short and easy to follow. Behaviour must stay exactly the same, including the denied result, the hooks, path limits, duplicate suppression and partial results when a folder's examination is cut short.

Today `listFolder` reads raw `dirent64` blocks and, for every entry that is not "." or "..", decides inline what it is. For `DT_DIR`, `DT_LNK` and `DT_UNKNOWN` it calls `fstatat` on the open fd. On success it sets `searchKnown` and `listing.searchable`, and if the target is a directory it builds a `SubFolder` from the decoded name, the raw bytes and the dev/inode pair, appending a replacement character when the name does not round-trip through `QFile::encodeName`. If `fstatat` fails with `EACCES` on a `DT_DIR` entry, it sets `ListResult::Denied` and breaks out of the block loop. Everything that is not `DT_DIR`, and is not a directory found through the stat, goes into `listing.files`. With the `continue`s and that `break`, the loop body is hard to follow.

I plan to move the handling of one entry into a static member, `sortEntry`. It needs no object state, only the fd, the name, the type and the three outputs (the `Listing`, the `subFolders` list and `searchKnown` by reference). It returns `ListResult` so the caller keeps control of the loop. I want the exit on denial to stay identical. Instead of a `break` inside the helper's caller, I add `result == ListResult::Ok` to the inner loop's condition, and the existing outer check `if (result != ListResult::Ok) break;` still ends the block loop. `at` advances before the call, which does not matter once the loop stops. `errno` is read right after the failing `fstatat` inside the helper, just as before, so nothing in between can clobber it. Whether the listing goes into `m_files` stays unchanged: it is stored unless the result is `Denied`.

The second routine, `collectSubFolders`, first sorts `subFolders` in natural order. Then, inside a `try`, it walks the list. For each entry it calls `yieldNow()`, reports names with unusual characters through `m_hooks.passedOver` using the encoded parent plus raw bytes, skips names that break `fitsPathLimits` (counting the trailing "/") or equal "." or "..", drops anything whose id is already in `m_seen`, and otherwise records the slash-terminated path in `m_knownFolders` and `found`. I move this loop into a member, `takeSubFolders(parent, subFolders, found)`. It has to be a member because it touches `m_hooks`, `m_seen`, `m_knownFolders` and `yieldNow`. The call stays inside the existing `try`, and the helper appends straight into `found`, so whatever it added before an exception (probably thrown from `yieldNow`) still stays, as the catch comment promises. The parent is passed already run through `withSlash`, and the encoded parent is computed inside the helper. The `std::as_const` goes away because the helper takes the list by const reference.

I considered folding the natural-order sort into the new helper as well. I keep it in the caller so the helper only does what its comment says: take sub-folders in the order given. Both new functions need declarations in the class's private section next to `listFolder`.

No caller outside these two routines should notice any difference. The listing format, `m_files` keys and hook arguments all stay as they were.

Tests should pin down the behaviour across the move:
- A folder that is readable but not searchable yields `Denied` and leaves no listing stored.
- A symlink to a directory becomes a sub-folder rather than a file.
- `DT_UNKNOWN` entries are classified through the stat.
- A name that does not round-trip gets the replacement character and is reported through `passedOver`.
- A folder reached twice through different links is entered once.
- Sub-folders come back in natural order.
- Paths found before an interruption are kept.